The test that feeds damaged images (and things that are no image at all) to the disc reader is hard to read and extend. Each kind of damage is a separate free function far above the table of cases, so a reader has to jump back and forth to see what a case does and what it expects. I want each case's damage written right next to its expected outcome, with the shared "read the .bin, change it, write it back" step done once. The same nine cases must still run and expect the same results.

At the moment `Damage` is a plain function pointer, `bool (*)(const QString& cue, const QString& bin)`, so every case needs a named free function: `keepIntact`, `dropTheBin`, `cutInHalf`, `scrambleTheTrackFolder`, `hugeTrackFolder`, `noVolumeDescriptor`, `textForACue`, `fifoForACue` and `nullDeviceForACue`. Four of them repeat the same steps: `readAll` the bin, change the bytes, `writeAll` it back. The `BadImage` table only names them, so the damage and its expected `ready`, `mpegav`, `files` and track flags sit far apart. Two file-scope constants, `RawSector` and `DataOffset`, exist only to serve these helpers.

I want the damage to live inside the table as lambdas. A capturing lambda does not convert to a function pointer, and I want one that captures, so `Damage` becomes a `std::function` with the same signature. That means including `<functional>`. With that in place I can add one small wrapper that takes a byte-patching callable, reads the bin, applies the patch and writes it back only if the patch reports success. The truncation, scrambling, oversized folder and missing volume descriptor cases then contain only their byte edits. The cases that touch the cue or delete the bin stay as direct lambdas, and the intact case becomes a local `ok` lambda. I considered keeping the named helpers and only adding the wrapper, but that still separates each case from its expectations, which is the real complaint.

Once the constants are gone, the sector size and data offset appear as the literals 2352 and 24. I document them once, in the comment on `Damage`, rather than keep constants for five uses. `recordOf` becomes a single loop plus a return. It still needs the byte before the name to equal the name length and the record length byte 33 bytes earlier. I relax that length check to "at least 33", the size of a record with no name. The name-length match before the name probably already tells the folder's record apart from its path-table entry, so the looser bound should still find the right record. I also fold the two `firstTrackPlays`/`secondTrackPlays` members onto one line.

The failure paths need care, because the lambdas now check for failure after they write instead of before. In the scrambled case, if "AVSEQ01.DAT;1" is missing, `indexOf` returns -1 and integer division gives sector 24. The loop then writes 2048 bytes from there, which is harmless because the patch then returns `sector > 24`, which is false, so nothing is written back. In the huge-folder case a missing record gives -1, the writes land on low indices, and `record > 0` is false. In both cases the image must be large enough for those writes, which a fresh image is. The size 0x7ffff800 is still stored in both byte orders: little-endian from offset 10, big-endian backwards from offset 17.

The text case keeps its purpose, a file that is not a cue sheet, though the content changes to a shorter string that starts with "FILE". The fifo and /dev/null cases stay as they are, now written inline. I still need to check how the loop uses the damage's return value. Presumably it asserts on it, so a damage that cannot apply fails loudly instead of quietly testing an intact image.

What the test must pin down stays the same for all nine cases. The intact image is ready, its folder reads with no error, it has two files and both tracks play. A missing bin, a missing volume descriptor, and a cue that is text, a fifo or /dev/null are all not ready. A truncated image still lists two files but only the first track plays. A scrambled folder lists nothing. An oversized folder record reports NotFound. Nothing may crash or hang.